Saving a file today always writes a new file beside it and renames it over the old one. That quietly breaks things users rely on. Other hard links keep the old contents. Extended attributes are dropped. Another user's writable file changes hands or cannot be saved at all, for example in a sticky folder like /tmp. A writable file in a read-only folder cannot be saved. A save that is killed midway leaves a temporary file behind for good. Saves should keep all of this intact, and refusals should say whether the file or the folder is the obstacle.

Right now writeFileAtomically always goes through replaceAtomically: it writes a temporary file beside the target and renames it over the path. That rename is what makes a failed save leave the old file untouched, but it also makes a new inode every time. A second hard link still points at the old inode, so it keeps the old bytes. User extended attributes are on the old inode and are lost. The owner survives only if the process is allowed to chown the new file. The rename also needs a folder that takes new files, and in a sticky folder it needs the caller to own the file. A refusal comes back as a bare "File access denied", and saveFailureMessage has to guess whether the folder or the file is to blame. Finally, the temporary file has a name from the moment it is created, so SIGKILL leaves it lying in the folder.

I keep the complete, synced temporary copy as the first step, because that is what protects the old file. In the cases where a rename would lose something, I then write that copy over the existing file in place instead of renaming it. Those cases are: more than one link, attributes or an owner that a new file cannot get, a folder that refuses new entries, and a sticky folder holding someone else's file. I considered writing in place every time, but that would give up atomicity for ordinary files. Copying the attributes onto the new file does not help when the owner cannot be given. So the choice is made per file. If the in-place write fails halfway, the header says the message names the kept copy ("NAME.new"). The test loop therefore also checks that no ".new" file is left after any case.

For leftovers, the temporary file gets no name at all where O_TMPFILE works. Otherwise its name carries the pid, and the next save into the folder removes the temporaries of processes that have ended. The sweep must be narrow: it removes only a regular file whose name parses as the prefix, a pid and a dash, and whose process kill(pid, 0) reports as ESRCH. It leaves this process's own files, pid 1, names without a pid, and anything else alone. One test creates exactly that mix, using a forked child that has already exited as the dead pid. Another kills a child that keeps saving a 3 MiB file at random moments, 60 times. After one normal save, only the target may remain, holding the new contents.

Permission cases only mean something for an ordinary user, since root writes anywhere. I add an ordinaryUser flag to Target. When the tests run as root, the save runs in a forked child that drops to nobody with setgroups, setresgid and setresuid. The child sends the message back over a pipe. The folder gets read and execute bits so nobody can reach it, and it is set back to 0700 before cleanup so remove_all works. Giving a file to another uid needs root, so foreignFile skips the case otherwise.

The new cases each pin down one behaviour. HardLink checks that both names see the new bytes, that the link count stays 2 and the mode stays 0640. ExtendedAttributes checks that a user.* value survives; it skips on file systems without user attributes. ForeignOwnerByAnOrdinaryUser and StickyFolderForeignFile check that uid and gid stay 4321. WritableFileInReadOnlyFolder checks the save succeeds and leaves a single entry. NewFileInReadOnlyFolder expects "File access denied (the folder takes no new files)" and no file.

The read-only file case now expects "File access denied (the file is write-protected)". saveFailureMessage and its tests have to follow. It reads which obstacle the reason names and only checks the path itself when the reason names neither. The header comment also needs to describe the in-place fallback and how temporary files are cleaned up.